Background work in Dormio is split across pools. Log reads and live reads go through the app's own read pool. The history read inside a log read, the freeing of leftover nights and the updater's unpack go to Qt's global pool. Because of this split, tests and benchmarks have to wait on two pools, and the app's shutdown may not cover every task. All of this work should run on one shared background pool that the shell library owns, so that one wait and one end cover everything.

Today the log refresh in Store builds its future with QtConcurrent::task. It runs readAndMerge on ReadThreads::pool() at priority 1 so that it is queued ahead of live reads that are waiting for a thread. Inside readAndMerge, the history file read is spawned the same way but with no pool given, so it lands on the global pool at priority 1 while readAndBuild runs on the current thread. Other callers use the global pool as well: replaceNights' freeing task and the updater's verify-and-unpack. Tests therefore tear down by waiting on both ReadThreads::pool() and QThreadPool::globalInstance().

My plan is to route everything through Background::pool() from OstrelKit. ReadThreads goes away. Its heap duties move to Heap::shareOne and Heap::giveBackFreed, and main ends with Background::end. In this file I swap both task builders for plain QtConcurrent::run on Background::pool(). The arguments stay the same, and currentDate() is still taken on the main thread.

The trade-off is that the priority is dropped. A log read no longer jumps ahead of queued live reads. I think that is acceptable, but it needs a check. There is also a deadlock risk now that the history read shares a pool with its parent task: readAndMerge blocks on history.takeResult(). If the pool had only one thread and it were busy, the history read could never start. Because readAndBuild runs first and takeResult on a not-yet-started task probably lets the waiting thread run it, the risk is probably low, but Background::pool()'s size still needs a look. Tests should confirm that a refresh finishes and that a single Background::pool().waitForDone() in TearDown leaves nothing running.